NameList manages its storage by hand. It keeps a fixed-size slot array that grows in steps, a separate count, and a "largest room" figure. When nothing is listed it stores a placeholder empty string. This is hard to follow for what is just an ordered list of names. Callers should see the same behaviour with much simpler bookkeeping: names numbered from 1, an empty listing answering only to 0, and a range failure otherwise.

Today startListing allocates kFirstRoom slots. append grows the list by kMoreRoom whenever the count overflows and tracks m_largestRoom. finishListing trims to m_count, or, when nothing was added, replaces the slots with a single empty QString. name() then accepts 0 only for an empty list, accepts 1..m_count otherwise, and throws Failure "Subscript out of range" for anything else. QList already grows geometrically, so the manual rooms, the separate count and m_largestRoom add nothing. I'll keep one m_names list: clear it, append to it, and squeeze it at the end.

The empty case needs care. The reference returned for 0 must stay valid, so I'll hold a member empty string m_none rather than a temporary. The header loses m_slots, m_count, m_largestRoom and probably kFirstRoom and kMoreRoom, and lastNumber() probably needs to return m_names.size(). Tests should pin down three things: 0 gives an empty string on an empty list and throws on a non-empty one, 1 through size return names in order, and size+1 throws.